A bounded connect to the board can run far past its limit when each wait takes longer than asked, for example because of a slow window repaint or a coarse system timer. The limit should hold by the real clock as well, so a board that never answers is given up on time. There should also be a test that proves this.

At present, ConnectBounded counts time only by adding ServeSlice after each PlatConnectWait and PlatServeWindows. If serving the windows or the wait itself takes longer, the connect runs well past ConnectLimit. It also reads the address and port from AppState and has a fixed limit, so start-up cannot use a longer bound. I will take the address, port and limit as parameters and note the start tick before the connect begins. After each slice, waited becomes whichever is larger: the sum of the waits asked for, or the elapsed ticks. I will also trim the last slice so the sum never passes limitMs. Reconnect then passes in the AppState values and ConnectLimit.

To test this I need a connect that never completes. A silent listener with a full accept queue drops every SYN. The headless serve hook advances the clock by 250 on each serve. The test should check two things: the call returns NoSocket, and it serves exactly ConnectLimit / 250 times, not ConnectLimit / ServeSlice. That exact count shows the clock, and not the sum of the waits, ended the loop. I also need unistd.h for close.